When the platform's order time is ahead of this machine's clock, because of clock drift or a different time zone, a waiting order's card shows no real wait. New orders should then count their wait from when the order reached the store, so staff still see how long it has been waiting.

Today CardFor picks the start of the wait for an order still waiting to be accepted (status 1 or 2). It uses orderSendTime when that is positive and create_date otherwise. A refund wait uses modify_date. If since lies after aNow, waited is clamped to 0, so the card reads zero waited time however long the order has really sat there. A platform time stamped hours ahead, from a clock or zone mismatch, does exactly that. I keep the platform time as the first choice, since it is the more faithful start. I fall back to create_date whenever the chosen time is not positive or lies in the future. The same guard now covers the refund branch: a future modify_date also falls back to create_date.

If create_date is also 0, the existing since > 0 check still leaves the age empty. A test should set orderSendTime to kNow plus 8 hours and create_date to two minutes earlier. It should then expect "已等待2分00秒".